The book output code and the report code each carry identical copies of the helpers that count UTF-8 characters and pad text into columns. One shared copy is wanted, so that column alignment behaves the same everywhere and any fix lands only once.

Right now the book output file defines characterCount, which counts bytes that are not UTF-8 continuation bytes, and padded, which fills with spaces to a width measured in characters, on the left or the right. The report file has the same pair, word for word, with a comment saying columns line up by characters because names are mostly Cyrillic. Two copies will drift. I'm turning the regional header and its source into a general terminal module, which already holds regionalDecimalSeparator, and moving both helpers there. That seems a better fit than a new tiny header or keeping a private copy in one file. The terminal source needs <algorithm> for count_if and min. Both users include cli/terminal.h and drop their local definitions, and the file that included cli/regional.h switches to the new name. Any other includes of cli/regional.h probably still need a look. The behaviour must not change: when text is wider than the width, padded adds no fill and never truncates. A test should check that Cyrillic text pads by characters, not bytes, and that padding works on both sides.